The service ends whatever program listens on the SOCKS5 port unless it is our installed host, a look-alike, or a system process. The port number comes from a file any local user can write, so today one user can make the service end another user's program, or an elevated one. Only an ordinary, non-elevated program of the user who chose the port should be ended: the port file's owner, or with no port file, the user at the console. Checking a process and ending it must also apply to the same process, not whatever later reuses its ID.

Today `clearForeignSocks5Listeners` asks a `listenPort_` callback for the port, looks up the listening PID, gets `ProcessFacts` from `describeProcess(pid)`, classifies it, and for `Foreign` calls `table_.killProcess(*pid)`. `classifyListener` returns `Foreign` for anything that is neither self, product, impostor nor protected by `isProtectedProcess` (session 0, system account, Windows folder). So any user-session program of any user, at any integrity, is a candidate.

There are two problems. First, the classification has no notion of whose process it is, while the port comes from a file any local user can write; the one allowed to clear a port should be the user who chose it. Second, facts are read from one lookup and the kill goes by PID in a separate call, so the process checked and the process ended can differ if the ID is reused in between.

For the first, I give `classifyListener` an `expectedUser` and add `runsAsOrdinaryUser`: it requires a known, non-empty expected user, a known `facts.user` equal to it, and a known `facts.integrity` at or below `kMediumIntegrity`. Anything failing that becomes `Protected`, checked after `isProtectedProcess` so the existing reasons still apply first. Missing facts fail closed. The expected user is the port file's owner when the data-dir reading reports one, otherwise `table_.activeConsoleUser()`. Rather than keep the `listenPort_` callback and add a second one for the owner, I pass the whole `buildconfig::DataDirReading` tick into both methods, so port and owner come from the same reading. The constructor drops the callback.

For the second, instead of `describeProcess` plus `killProcess`, the table opens a held process once with `ProcessAccess::QueryAndTerminate`, reads facts from it, and ends it through `terminate()` on the same handle. If the open fails, facts stay empty, which classifies as protected; I still guard `if (!process) return` before terminating. I also return early when the listening PID is our own, before opening anything. `socks5PortOwnedByProduct` opens with `Query` only and passes `std::nullopt` as the user, since whether a listener is the product does not depend on who may be evicted — an installed host of another user still counts as the product. While touching the protected branch I build its log line with string concatenation instead of a fixed `snprintf` buffer, since image names can be long.

Other pieces must follow: `ProcessFacts` needs `user` and `integrity`, the process table interface needs `openProcess`, a held-process type with `facts()` and `terminate()`, and `activeConsoleUser()`; the Windows table has to read the token's user SID, session and integrity; `DataDirReading` needs the port file owner; the header comment should describe the new rule; callers constructing `PortOwnership` and calling the two methods need updating.

Tests should pin the classification table: own ordinary and low-integrity programs are `Foreign`; another user's, elevated, or fact-less programs are `Protected`; a missing or empty expected user protects everything; the product stays `Product` regardless of user. On Windows, the table's reported user, session and integrity should match the process's own token, the console user should be the test user, a handle opened for query alone must fail to terminate, and one opened with both rights must end a child process.